When an account's transaction history loads only partly, with the newest entries arriving but the older ones failing, the list gives no sign of it. Users may take a truncated history for the whole one. The list should tell QML that the history is incomplete so the view can say so.

Today TransactionListModel exposes loadFailed, which says the last refresh could not load the history and the rows are the last known ones, plus loading and count. A refresh that fetches the newest page but fails on older pages has no state of its own. It either looks like a full success or has to be folded into loadFailed, and neither is true. So I am adding a separate loadIncomplete property that reads m_load.incomplete. It is a distinct state: the rows are fresh, they just stop short. Both flags change at the end of the same load, so I am giving loadIncomplete the loadFailedChanged signal rather than a new one.

The load-state struct needs the incomplete field, and the refresh logic has to set it. That probably means setting it when the first page succeeds and a later one fails, and clearing it on every new refresh. The two flags should probably not both be true. The QML view then needs a note for this case. Tests should pin down that a partial fetch sets loadIncomplete while loadFailed stays false, that loadFailedChanged fires, and that a later full refresh clears it.